Editing a control value's CURRENT and DEFAULT fields is handled by near-duplicate undo step classes. The editor view also picks each step's old value through a chain of type checks. Each new field means copying more code. Text-field edits should share one undoable implementation, and every step should know how to read its own old value.

Today BVUAControlValueDefaultEdit is a full class derived from BVUAControlValueStep. It holds oldText and newText, overrides Undo and Redo, and writes the DEFAULT field through a private Write helper that follows the value's own rules, locks included. The CURRENT edit is probably a near copy that differs only in which field it touches. BVEditorDocumentView::SetValueField picks the old value with an if-constexpr chain over the step types. That chain has to grow whenever a step is added.

I'll add a template, BVUAControlValueTextEdit, parameterized on the BVValue field, and make this header a simple alias of it for DEFAULT. Callers keep the same name and the same oldText/newText members. Each step exposes a static Read, so SetValueField becomes Step::Read(value). That means the pull-default, locked and locked-default-current steps need Read too, which still needs a look. Tests should confirm that undo and redo of DEFAULT and CURRENT edits restore the text exactly, including when the value is locked.